A sharded adaptive group copies each inserted record once per shard and copies it back out of every shard on remove. The shards should store one shared record instead, so memory and copying stop growing with shard count. Every answer handed back must stay unchanged.

Today AdaptiveEngine takes a Metadata by value in insert and returns a Metadata copy from remove. So the sharded fan-out hands every shard its own copy of the record, and each shard's remove copies one back out. The trie side is moving to a stored RecordRef that is interned once and shared: it gets insert_shared, load_shared and take. The adaptive engine needs the same two entry points, so that fan_out_insert can pass one interned RecordRef to every shard, and fan_out_remove can collect the RecordRefs and copy out only the first it finds. I am keeping insert and remove as they are, because the Engine interface still speaks Metadata.

The record is immutable and every answer is a fresh object, so sharing it cannot be observed. For take, the edge case is that no entry is stored for exactly the prefix; then it returns an empty RecordRef. Tests should check that inserting through a sharded adaptive group and then looking up gives the same records as before. They should also check that a remove returns the record once and returns nothing for a prefix that is not stored.